Building a TRChart can misbehave or crash. While the chart is being constructed, its scales and plotter are created, and they reach back into the chart. At that point some chart members they touch may not be initialized yet. Construction should reliably produce a valid chart.

TRChart owns scaleX_, scaleY_ and plotter_ as unique_ptr members. They are declared before caption_, captionAlignment_, captionPosY_ and the other state, down to zoomDragStart_ and the zoom ranges. C++ builds members in declaration order. If the scales or the plotter are made in the member-initializer list, or through default member initializers, they run before the members after them exist. The comment I'm adding says they reach back into the chart while they are made. So they may read a caption, alignment or zoom range that has not been constructed yet. Even when assignment happens in the constructor body, tying the order to declaration keeps later edits honest.

The fix is to move the three owners to the end of the class, with a comment saying why. Destruction also reverses: the plotter and scales go first, while the chart state they might touch is still alive. That is probably what we want too. Reordering the constructor's initializer list alone would fight -Wreorder and would not change the real order. I still need to check that the initializer list matches the new order. I also need to check that no other member depends on the scales existing. A test should construct a TRChart and check that the scales and plotter see the default caption and zoom settings.